Two pieces of test support each carry their own copy of the PGN tag-line reader and the result-token check: the runner's record reader and the PGN file parser. The copies are written slightly differently and can drift apart. A tag such as [Name "Value"] with \\ and \" escapes, or a result token, should be read one way everywhere. That way a fix made in one place covers every reader.

Today runner_records has an inline IsResultToken that accepts "1-0", "0-1", "1/2-1/2" and "*", plus a ReadTag. The PGN parser has an identical IsResultToken and a ParseTag. The two tag readers look different but behave the same. One loops while i + 1 < line.size() and takes an escape when i + 2 < line.size(). The other uses i < line.size() - 1 and i + 1 < line.size() - 1, which is the same condition because a line shorter than 5 is already rejected. Both require the quote to close at size() - 2, so the line must end with a quote and then ']'. Since they agree, I can move one implementation into a shared support header, pgn_text, and have both files use it. runner_records can pull the helpers in with using-declarations so its existing callers keep compiling unqualified. The parser calls pgn_text::ReadTag directly.

IsMoveNumber I leave local in each file. The two versions really differ: the runner accepts "12..." with trailing dots, while the parser's version appears to want digits followed by a single final character. Merging them would change what one of them accepts. A test of the shared reader should check several things. An escaped quote or backslash is unescaped. A value ending in a backslash just before the closing quote is handled. Lines that do not end in a quote and ']', or that have no space-quote after the name, are rejected.